When a play-by-email game starts from the scenario settings, a country carrying a negative player number, as a damaged save can give a computer's country, ends up handed to a real player. Any player number that no listed player holds should become nobody's, so computer countries stay with the computer.

At the moment, cScenarioSettingsMenu::ApplyPbemGame renumbers the players from 1 in order. It marks each country belonging to a player by storing the new number negated, then flips every negative PBEMPlayerId to positive and zeroes the rest. The negative sign is doing double duty as a "renumbered" marker, so a country that already held a negative number before the loop passes as renumbered. A stored -1 turns into 1, and that computer country becomes player 1's. Changing the flip condition alone cannot tell a marked value from a damaged one.

So I'll drop the sign trick. I'll record each old player number against its new one in a std::map, then look up every country's PBEMPlayerId once. If the number is found, the country gets the new number. Anything else, whether negative, stale or out of range, becomes 0. This also keeps old and new numbers from colliding without any marking. The dummy-country HumanControlled handling stays as it is.

The end-of-turn test should set m_Countries[2]->PBEMPlayerId to -1 in Ada's settings before OK. It should then expect 0 once Ada's turn begins, and the turn must still pass to Bob after the computer's countries.